When the PBX refuses a phone's INVITE (busy, or 487 after a cancel), the PBX never gets an ACK. The LAN stack absorbs the phone's ACK, so the PBX keeps repeating its refusal. The bridge must send the PBX a proper ACK for the refusal and for every repetition of it.

Today the only place that builds a non-2xx ACK is TransactionLayer::sendAck. It assembles the ACK inline from the transaction's INVITE and the response: the Request-URI, the top Via, Max-Forwards (70 if the INVITE has none), From, Call-ID, the CSeq number with method ACK, and Route, plus the response's To. The bridge now needs exactly that ACK for INVITEs it handed to the tunnel. The new refusal-tracking code should not copy those rules a second time. So I am moving them into a Helper::makeAck beside makeCancel and having sendAck call it. I will also carry over the INVITE's force target, the way the other helpers probably do.

One edge case is an INVITE with no Via. The old code called vias().front() on it without checking. The helper throws ParseException instead. The end-to-end test should cover a 486 and a 487 that arrives after a CANCEL. It should check that the PBX gets an ACK for each refusal and again for each repetition, while the phone does not see the refusal again.